When an output page is built after start-up, the bottom bar's fields end up in that page's channel focus group. Keyboard focus moving through the new page's band editor then also cycles through the bottom bar. Each output page's focus group should hold only that page's own fields.

Right now `buildOutputPage` saves the current focus state and resets it to an empty `FocusState`. It then builds the page, so the band editor registers its channel's focus group from an empty list, and it reinstalls any translator. Before restoring the saved state, it calls `appendToFocusGroup(page->channel(), m_bottomBar->getFocusWidgets())` whenever `m_bottomBar` exists. The comment defends this by saying the bottom bar's fields "follow every group". That append is what puts the bottom bar's widgets into the new page's group. I am removing the call and the clause in the comment rather than guarding or filtering it, because the page's group should simply be what the band editor registers.

The start-up path probably does the same append. I still need to check it, and check wherever the bottom bar's focus is meant to be handled now, so that pages built at start-up and pages built later stay consistent. The null check on `m_bottomBar` goes away along with the call. A test should build an output page at some index and confirm two things: its channel's focus group contains only the band editor's widgets, and the focus state in effect before the build is the one restored afterwards.